When saving a downloaded picture, a failure to close the output file after all the data has arrived is not treated as an error. The download should fail in that case, the link status should point to the photo file, and the camera should end up disconnected.

Today the download path probably checks write failures, like the full-disk case that stops the transfer the way a cancel does. It does not look at the result of closing the file. A close can fail because buffered data only reaches the disk then, so a picture can be reported as saved when it is incomplete. I want a close failure reported the same way as the other photo-file failures, with the link status set to linkstatus::kPhotoFile. Unlike the full-disk case, no cancel should go to the camera, because the transfer has already finished when close runs.

I will check the close result in DownloadPicture. On failure it should return false, record kPhotoFile and drop the connection, as the other file errors probably do. The test makes the first Close fail with error 112. It should pin down the false return, the kPhotoFile status, zero cancels sent through the fake, and the camera no longer connected.